The test sources, benchmarks and demo program have drifted from the project's formatting style. In places lines run past the column limit, long call chains and gtest assertions with streamed messages are wrapped by hand and inconsistently, and short functions and empty classes are laid out in different ways. The C++ in these files should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets formatting checks pass.

In the note editor test file, three statements stray from the formatter's output. The artifact save in the table panel test, editor->grab().save with its QDir filePath, is over the line limit. The EXPECT_EQ on the picture resource's userType puts its first argument right after the open parenthesis, which runs too long, and the streamed "showing the picture leaves its bytes alone" message trails on the closing line. The table colour assertion in the export/import test has the same trailing << message. My plan is to rewrap them as the formatter would. The long call moves to a continuation line after the opening parenthesis. The streamed messages each go on their own line, indented under the EXPECT_EQ.

I'm not tuning these by hand to some other look, such as splitting at different points. The same drift shows up in the document format tests, the codec test, the benchmark, the demo main and the plain text export tests. There, a one-line PrintTo body is expanded, the .arg chain is broken one call per line, and the struct braces and empty class bodies are pulled onto the declaration line. Trailing comments are aligned, and a hand-split addResource call is rejoined because it fits. Doing the whole set in one consistent pass keeps later diffs clean.

Nothing in the logic should move. Every argument, the order of comparisons, the 100000 byte check, the 3 columns and the message strings stay as they are. The Chinese literals and emoji must come through byte for byte. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further diffs on these files, is the check.